The receive buffer never gives memory back. After a large burst from the switcher it keeps its peak capacity for the rest of the session, even once every byte has been decoded and the buffer is empty again. Memory should be returned once a burst is finished, while a normal working amount stays reserved so ordinary traffic does not keep reallocating.

Separately, the panel now records how many pending bytes came over a connection that has since closed. That count has to follow the front of the buffer as bytes are consumed. It must also stay correct if the buffer is cleared or replaced from outside.

Today `DiscardFront` advances `RxReadPos` past consumed bytes. When nothing remains it calls `RxBuffer.clear()`, which keeps the capacity. Otherwise it compacts with `erase` once the remainder is small (at most `SmallRemainder`) or the dead prefix is at least as long as what is left. Neither path ever lowers the capacity, so one large burst pins that allocation indefinitely. I'll set a retained size, `KeptCapacity` of 64 KiB. When the buffer empties, I clear it if it is within that size, and otherwise swap it with an empty string, because swapping is guaranteed to free the block and `shrink_to_fit` is only a request. On the compaction path, `erase` leaves capacity alone. There I call `shrink_to_fit` only when capacity exceeds `KeptCapacity` and a quarter of it is still larger than what remains. That stops a buffer that is nearly full of live data from reallocating on every compaction. Shrinking unconditionally would churn the small, steady case.

The other half concerns `RxEarlierConnectionBytes`, which `OnSocketConnected` sets to the pending size so the dispatcher can drop a message the old connection left unfinished. It counts pending bytes measured from the read position, so `DiscardFront` must reduce it by exactly the number of bytes taken, saturating at zero.

`keepPositionsInside` already repairs `RxReadPos` and `RxEomScan` when someone has cleared or replaced the buffer. It should also clamp the count to `size - RxReadPos`, and do so after the read position is fixed so the subtraction cannot wrap. When the buffer empties in `DiscardFront`, taken equals pending, and the count is already at or below pending after the clamp, so it reaches zero.

Tests should check that capacity drops to `KeptCapacity` or less after a large message is drained, and that a small buffer keeps its capacity. They should also check that the earlier-connection count shrinks with each discard, reaches zero when the buffer empties, and is clamped after the buffer is replaced with shorter content.